The tool can develop panels and export them one by one, but it cannot lay a whole boat's panels out on plywood. A builder wants every developed panel, port and starboard, nested on standard sheets joined into blanks, with sheet counts per thickness and where each joint crosses a part, to plan buying and cutting.

This is the help text for a command-line tool. It already lists dev-dxf, which shows a thickness and overlap screen before it writes developed shapes, and calibration and data commands. There is no command that places panels on sheets. I am adding a nest command and documenting it in its own section between the printer calibration and Data sections. It reuses the same screen as dev-dxf, so the thickness and lap choices stay consistent, and cut= falls back to whatever that screen picked. The defaults written in the help are sheet=2440x1220, gap=6, scarf-ratio=8 and mm units, so they must agree with the parser.

Panels longer than one sheet need blanks made of sheets joined end to end, with scarf or butt joints, and grain runs along the sheet. The report has to say where each joint crosses a part. decks defaults to none, and sheer or all add half decks. The parser, the nester itself and the DXF and optional SVG output also need work. Tests should pin down the default values, that both sides of each panel are mirrored in, sheet counts per thickness, and joint positions on a panel longer than a sheet.